The search bar source includes its sibling widget headers by bare filename. That only resolves if the toolkit's own directory is on the include path, and it can collide with same-named headers elsewhere. Includes should be unambiguous, qualified by the toolkit directory.

Right now the search bar implementation pulls in its own header plus accessibility, button, color, focusring, font, label and searchbardelegate by bare name. That works only because the compiler searches the toolkit directory directly, or because the headers sit next to this file. A generic name like "color.h" or "font.h" is easy to shadow with another directory's header. Qualifying every one with the "toolkit/" prefix makes the origin explicit, and it lets the build put only the parent directory on the include path. The Qt includes stay as angle-bracket includes, unchanged.

Other files probably need the same treatment, and the build configuration needs a look to confirm that the directory above toolkit is on the include path for every target compiling this file. The test is simply that the project builds cleanly, with the toolkit directory itself off the include path.